Under sway, a window that is shown again, such as the remote control window or the capture frame after a capture hid it, often does not return to where it was; sway centres it. The current correction waits for a move report that may never arrive or may arrive too early, and sometimes never fires. The window should reliably reappear at its previous spot, while mutter and KWin keep working as they do.

Today MapPlacement::showing stores the wanted origin and a 3000 ms deadline. Each spontaneous moveEvent in the windows then calls moved(). If the origin differs, it calls requestPlace once. That asks sway to move the window by the distance from windowOrigin, or falls back to xcb_configure_window. Everything depends on Qt delivering a spontaneous move after sway has really mapped and centred the window, and on the X-side origin matching sway's view. When no such move comes, or it comes before the map, the window stays centred. I will stop reacting to move events. Instead, showing() takes the window and starts a repeating timer, every 40 ms for up to 5000 ms, which calls placeAfterMap. That asks sway over IPC where the window's content is. It returns false while sway has not mapped it, and true once it has moved it or when sway is not answering, since other compositors grant the window's own request. The timer stops on true or after the deadline.

Both moveEvent hooks go, and callers pass winId(). forget() stops a pending check, and a hide or close probably needs to call it. The clock needs makeRepeatingTimer, which I still have to check. Tests with a fake clock should cover several false answers and then true, a stop at the deadline, and no timer when compositorPlacesWindows is false.